The button tests have become hard to read and maintain. The state-table test spreads each row over five or six lines and carries a description that only repeats its script. The pointer-coordinate test drives the mouse by hand and filters focus events out by name, so it never checks the full event sequence. The window-activation and tab-stop tests repeat the same steps, and the tab-stop test never checks that a click takes focus away from another control. I want the tests shorter and stricter, with the same behaviour covered and clear failure messages.

The table in StateTableSequences has rows with a `what` string, a TabFocusUp flag, a border style, a script, the expected event names and the bevel expected afterwards. The formatter breaks most rows into one field per line, so nineteen rows fill nearly a hundred lines. The `what` text mostly restates the script. I plan to drop that field and pass `row.script` to SCOPED_TRACE. Two rows share the script "tab over away" and two share "over press away release", and they differ only in TabFocusUp, so I add the flag to the EXPECT_EQ message to tell them apart. The edge row is the one whose meaning the script does not show, so it gets a short comment saying the edge cannot be pressed. I wrap the table in clang-format off/on so each row stays on one or two lines, and I shorten `B::bsNone` to a local `no`.

The pointer-coordinate test calls `mouse(QTest::MousePress, ...)` and `pointAt(window.get(), ...)` itself, even though `run` already understands "press away release" and "rpress". Using `run` keeps the steps the same as in the table. The bigger gap is in the checks. The test only asserts that seven events arrived, then skips every name starting with "Enter@" and compares the rest. It never pins down the order or the bevel in each name. I will assert the whole name list: MouseEnter@N, Enter@U, MouseDown@P, MouseLeave@P, MouseUp@U, MouseEnter@U, MouseDown@U. I will then compare `log.mouse[i]` index by index against an array with an empty entry for the Enter event. That relies on EventLog storing a default-built Mouse record for non-mouse events, which I still need to confirm. Failure messages will carry `names[i]` instead of a bare index, so a mismatch is easy to find.

In the key-handler test the swallowing handler is disconnected before the OnKeyDown handler that disables the button is added. That disconnect does nothing useful, since the handler only clears 'g', and the rest of the test does not type 'g'. I will drop the disconnect and the variable that holds the connection.

The tab-stop test sets TabStop false, clicks, then tabs from `other` twice with the property flipped. The click happens while nothing has been set up, so it does not clearly show focus moving away from another control. I will loop over false and true, focus `other`, press Tab and compare `hasFocus()` with the flag. Afterwards I set TabStop false, focus `other` and click. Now the last check really shows that a click takes focus even when Tab would skip the button.

The window-activation test repeats show/activateWindow/qWaitForWindowActive four times. The first switch only calls `show()` and relies on the window manager to activate the popup. A small lambda that shows, activates and waits makes each switch the same and less likely to flake. The expected results stay as they are: the first switch away and back gives a raised bevel and no events, and the second gives only Exit@U and a bevelOuter of bvNone.

The access-character table gets the same treatment. I add a local `shift`, pack two rows per line with formatting off, and drop the SCOPED_TRACE. The caption and the typed code point go into the EXPECT message instead. I also change `B* hidden` to `auto*` for consistency. None of these edits should change what the button must do. The tests should keep every existing case and now also pin down the full pointer event sequence and focus moving from another control on a click.